When the service is installed with an --output template (one whose file names expand into dated sub-folders the service creates), installation gives the service account access only to the folder the template's text happens to point into. That grant reaches only the files directly in that folder, not the folders below it. The service then cannot create the dated folders, write files in them, or, with --keep-days, delete old files and the empty folders they leave behind. Install should give the account read, write and delete access on the template's fixed folder and everything below it, and uninstall should take that access back.

Today the folder-access header offers one kind of grant. AclGrants, AclWithGrant and AclWithoutGrant all assume kOutputFolderInheritance, which is OBJECT_INHERIT_ACE with NO_PROPAGATE_INHERIT_ACE, and take their rights, such as kOutputFolderRights (read and write), as a parameter. That fits a plain output file: the service creates and appends to files sitting directly in one folder. A template's files sit in sub-folders the service makes below a fixed root. So the entry has to pass into folders as well as files, all the way down. It also needs DELETE, because --keep-days prunes old files and the folders they leave empty.

I am adding a second pair of constants, kTemplateFolderRights (read, write and DELETE) and kTemplateFolderInheritance (OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, with no NO_PROPAGATE flag). Rather than copy the three ACL functions, I give each a trailing inheritance parameter that defaults to kOutputFolderInheritance, so existing callers keep working unchanged. GrantFolderAccess gets a defaulted wholeTree flag that picks the template kind. Deciding whether a template is in use belongs to the install step, which parses the --output value with OutputTemplate and grants on its Folder(). That folder needs its trailing separator trimmed, except for a bare drive root. The install step also creates the folder first, since the service only makes what lies below it.

The ACL check needs care. AclGrants currently accepts any allow entry that has OBJECT_INHERIT_ACE and carries the rights. For the whole-tree case that is too loose: a plain OINP entry must not count as covering sub-folders. The rule becomes "inherits at least as far as asked". The entry must carry every inherit kind requested. It may carry NO_PROPAGATE only if the request allows it. Under that rule an OICI entry still satisfies the plain check, but a plain entry does not satisfy the template check. IsOurGrant must match the exact flags being removed. Each kind of entry is then only taken out by its own kind.

RevokeFolderAccess takes no flag. The install record stores only folder and SID, so uninstall has to try both kinds. Its comment should say it removes either kind. Its body and GrantFolderAccess's body still need reworking to match. The success message at install should state the wider reach ("read, write and delete … everything below it") so an administrator knows what was granted.

Tests should check the following:
- A template grant appears in SDDL as OICI and not OINP.
- The template grant satisfies both the template check and the plain check.
- A plain grant does not satisfy the template check.
- Trying to remove the template entry as a plain entry fails.
- Removing it as a template entry succeeds and gives back the original list exactly.